When a user starts capture on a USB modem-class serial adapter (driver cdc_acm), the capture sees nothing. That driver keeps CTS on and never reports a change. Today Start only writes "Запущен порт: " with the name and then runs silently, so the user has no idea why no signal arrives. Start should say at once, on the line right after the port name, that this driver does not report CTS changes and the signal will not be visible. This should hold whatever name the port was opened by.

Today the Linux opener opens the tty, sets exclusive mode and hands back a port. Nothing about the underlying driver reaches Start, so a cdc_acm port opens cleanly. Start writes "Запущен порт:" and later "Сигнал порта потерян:" and "Остановлен:", and gives no hint why. The cause is in the driver itself. cdc_acm never wakes TIOCMIWAIT for CTS, so no code path in the capture can detect anything.

I'd find the driver by the open descriptor's device number instead of the path. That way a by-id link, a bare name or a pseudo-terminal alias all resolve the same. I fstat the fd and read the sysfs link dev/char/major:minor/device/driver under the configured sys root. The last path component is compared exactly against a short list holding only cdc_acm. The open result carries the driver name, and a text helper turns it into the notice. Start appends the notice right after the started line when it is non-empty. Matching by the whole basename matters: "cdc_acm_not" must not match. A missing link, or drivers like ftdi_sio and serial8250, yield nothing.

The live test links a pseudo-terminal as ttyACM0 and fakes the sysfs tree under the temp dir, keyed by the pty's real rdev. It then expects the exact four-line output, with the notice second. That needs the sys/stat and sysmacros headers for major and minor. Opener-level tests should cover both the bare name and a by-id link across the driver cases.